The Settings tab has no way to reset every slide's settings in one step. A user who has tuned many slides individually and wants to start over must clear each slide by hand. Add two reset controls to the tab, one for the picture settings of all slides and one for their sound settings.

Today SettingsTab holds only the slideshow-wide defaults: display time, transition, the speed sliders, "Fill screen" and "Show pictures upright". It offers nothing that acts on all slides at once. I'll add two QPushButton members, resetPictures_ and resetSounds_, and expose them through accessors the same way zoomSpeed() and fillScreen() are exposed. That lets the setup form connect them to the actual reset logic, which probably lives near the slideshow editing code. The tab stays a layout-only widget. It needs a forward declaration of QPushButton and an updated class comment.

In the implementation I'll place the buttons, each with a caption, in a form under the panorama group on the right-hand side. Each gets a stable object name and a tooltip. The connections and any confirmation prompt still need wiring in the setup form. A test should check that both accessors return non-null buttons with the expected object names. It should also check that clicking each one resets only its own kind of setting on every slide.